The launch-shape test checks that the big pairwise GPU operations split their work into bounded, evenly spread launches that still cover every item at the sizes users actually run. Two pairwise operations are left out of it: the closest-top-k search and the atom map between two selections. At 100,000 against 100,000 atoms, nothing guards these two against one huge launch or against a split that drops atoms. They should be held to the same bounds as the other pairwise kernels at that size. The small-work-bound slab test should also treat them as split operations.

Right now the test builds a `big_pairs(w)` closure for each workload name. It runs `neighbors`, `hausdorff`, `triclinic` and `points` on 200,000 coordinates in one frame, with selection `sa` and, for all but `points`, `sb`. The test table then names the kernel to watch, a work function and a covering function, and checks the launches it records. `closest_topk` and `atom_map_pairs` are never run here, so their kernels, `closest_min_dist` and `atom_map_pairs`, are never checked. These operations now go through the same slab splitting as the others. The slab test's `split` set gains both names, so this test should check them at real scale too.

I can avoid writing any new checker. The comment above `pair_work` says the min-dist kernels lay out their ints as the inner loop's count and the threads' count (in either order), then n_atoms, then n_frames. I expect `closest_min_dist` and `atom_map_pairs` share that layout, and I extend the comment to say so. I still need to confirm it against the kernel launch code. If that holds, `pair_work` (ints[0]·ints[1]·ints[3]) gives the work per launch for both.

The key choice is which side each kernel's threads cover. I think `closest_min_dist` runs threads over the second selection, like `min_dist_points`, so it uses `second_covers`. `atom_map_pairs` probably maps each atom of the first selection, so it uses `first_covers`. If I pick the wrong side, the covering check fails on correct code or misses a gap, so I'll confirm this against the ints order too. Both entries take the same 100,000 target and spread bound of 100 as the other pair entries. `closest_topk` gets k = 10, which is a realistic value and small enough that top-k bookkeeping doesn't dominate.

The test should pin down three things: no launch exceeds the work bound, the launch sizes stay within the spread factor, and the covered side adds up to all 100,000 atoms across the launches, with none missing or counted twice.